The source files disagree on layout. Short one-statement functions are spread over four lines in some places and kept on one line in others, and long expressions break at different points. The code should follow one consistent format so that diffs stay clean and reviews focus on substance.

In this file, toQImage(const Bitmap&) and toQColor(ScreenColour) each hold a single return statement, yet each takes its own brace block over several lines. Elsewhere in the project, small bodies already sit on one line, for example pixel() and contains() in the Bitmap header. The cause is probably a formatter configuration that leaves short functions alone, or edits made by hand, not a deliberate choice. I am settling the style project-wide instead of patching single spots by hand, so the same rules cover one-line function bodies, switch cases with short bodies, binary operators at the start of continuation lines, and a wider column limit. That way the files stay consistent after future edits.

Only layout changes, so behaviour must not. The toQImage overload still forwards the full width and height, and toQColor still builds from redOf, greenOf and blueOf. No new test is needed. The existing tests only have to build and pass unchanged. The other files touched by the same reformat still need a look so the rules apply the same way everywhere.